If the settings store file is damaged, for example replaced by garbage while the app has it open, the application must still start and run on default settings. It should tell the user exactly once that the settings file is broken, giving its path. Later reads and the writes at shutdown must not raise more warnings, and they must not overwrite the damaged file.

The application is getting a hook, WatchSettingsStore, set up in start(). When the store finds a problem, the hook posts an Exclamation box through QTimer::singleShot rather than showing it inline. A box raised inside a store call could re-enter the store, so the message waits until the step that noticed it has finished. The destructor clears the hook. What I need is a start-up test that pins down the user-visible contract. Whether the store layer itself reports only once and leaves a damaged file alone probably lives in StoreProblems or the store code, and I still need to check that.

In the test I build the garbage beside the file, then remove the registry file and rename the garbage into its place. This matches a file swapped out while the process has it open. I save the garbage bytes first. Then I start the app with a URL argument, because conversion reads the store a second time and that is the repeat I want to catch. I check that the main window is visible, the clipboard checkbox is Checked and the short-URL type index is 0, which shows the defaults are in use. Because the box arrives through the event loop, I use QTRY_COMPARE and expect exactly one "設定ファイル" message, with the store path on its second line. After endApp() and a processEvents() call, the list must hold that same single message, and the file's bytes must still equal the garbage.